Searching the address book is slow once it holds many rows, because every keystroke filters every loaded row again. The search should get faster without changing which rows match, including Korean text in the all-fields search and searches made after the list is refreshed.

Right now the filter from UF_AddrFilter calls RawValue with a column name for every searched field of every row, so each call does a FieldIndex lookup. For folded fields it also builds a new folded copy of each value with UF_FoldLatin before calling contains. I want to look up the field indices once per query, read values through a RawValue overload that takes an index, and compare by folding characters in place. The cached indices need to be rebuilt when the query object or its FieldCount changes. A null value can be skipped, as an empty one is now, since an empty string never contains non-empty text. UF_StoreAddrRows can reuse field indices in the same way.

The test should refresh the form and then search all fields. That shows the cached indices still hold after UP_Refresh. The search text should have Korean, a space and digits, set into addr_home of one row, so exactly one row matches.